The Loan Calculations window shows only a few disclosure figures, such as amount financed, finance charge and APR. It does not use the fee items the user entered, or any of the other facts a Loan Estimate or Closing Disclosure depends on: mortgage insurance, escrow, the rate plan, dates and cash to close. Those facts are not kept between sessions either. The window should show the disclosure's figures from the last run's fee items and from those extra inputs. It should update when either changes, and the inputs should be saved in the settings file and read back.

Today LoanSession keeps the inputs and an itemised fee set with a typed total. It runs the engine and records a LoanRun holding only the inputs, the figures and an optional table. setFees simply overwrites fees_ and feesTotal_ without telling anyone. Nothing in the session holds disclosure inputs. loadSettings and saveSettings cover only price, interest, term, down percent and AutoCalc. So a window that wants to compute Closing Disclosure figures has no fee items tied to the run it shows, no place to read the extra inputs from, and no signal when either moves.

I'll give LoanRun a copy of fees_ taken when compute starts, so the figures match the run's fees and not whatever the panel holds later. setFees will emit feesChanged only when the items or total actually differ. A new setDisclosureInputs will compare against disclosure_ and emit disclosureChanged only on a real change, so the window does not recompute pointlessly. reset must clear those two as well and emit both signals. Routing it through setDisclosureInputs({}) keeps the no-op case quiet. The user can type over the fees total, so the items may not add up to inputs.fees. DisclosedFeeItems handles that: when the rounded totals agree it returns the items, otherwise a single Other Fees entry holding inputs.fees. That matches how the table tool treats fees without items. Comparing through calc::Round2 avoids floating-point mismatches from summing cents.

For persistence, loadSettings reads the disclosure section through Settings::readDisclosure, passing the same rejected list, and applies it. I'll keep a storedDisclosure_ copy of what the file holds. saveSettings writes the section only when disclosure_ differs from it, so a file that never had the section doesn't get a block of defaults written into it. storedDisclosure_ is updated inside the write lambda, so a failed write probably leaves it unchanged and lets the next save retry. The header comments on reset, loadSettings and saveSettings need updating to match.

Tests should cover these points. setFees and setDisclosureInputs each signal once on a change and never on an equal value. reset emits feesChanged and disclosureChanged and restores the defaults. A run carries the fees it started with. DisclosedFeeItems returns the items when the totals match and falls back to Other Fees when they don't. A save with default disclosure inputs on a fresh file adds no Disclosure section, and a changed set round-trips through load.